The impedance calculation takes its final window from the count file even when the file ends partway through it, and the missing tail is filled by repeating the last count. Those invented samples reach the spectrum. The impedance result should come from measured samples only. Readers that rely on the padding today should keep it.

Today `CountWindowReader::next` produces a window whenever the device still holds at least one whole sample of it. It pads the rest by repeating the last count read and ignores a trailing partial sample. Every caller gets this padding, including `readConsecutiveWindows` behind `readWindows` and, probably, the impedance path. Padding is reasonable for windows that are only displayed, but fabricated flat samples distort a spectrum. I don't want to remove padding outright, and I don't want the impedance code to re-count samples itself, since the reader already knows how many it read. So the padding choice belongs in the reader, fixed at construction and passed explicitly by each caller. `readConsecutiveWindows` keeps padded windows, and the impedance side (which still needs a look) asks for partial windows to be dropped.

With dropping, a short window ends the reader just as running out of data does (`ended` is set), so nothing follows it. A file shorter than one window yields no windows at all. The `readWindows` comment should say its tail samples are made up and that the impedance calculation reads complete windows only. Tests should pin down four things: padded mode still repeats the last count; dropped mode returns false on the short final window and leaves it untouched; earlier full windows still come back; and a trailing partial sample is ignored in both modes.